The converter's identity, which keys the results cache, is obtained today by running the worker with --version (or pdftotext -v) and remembering the answer for the rest of the run. That costs an extra process per conversion service. It also misses a converter or poppler upgraded while the app runs. The identity should follow the installed program and library files, and should ask the worker only when recognition needs its language data.

Right now ConverterService::identity asks the worker for --version, plus --ocr-data for the languages when recognising. It caches the result in m_identities, keyed by "ocr " plus the languages, or "" without recognition. ProcessConverter does the same once with pdftotext -v. The plain text path therefore always spawns a process that only reports versions. The cached answer also outlives any replacement of the binary or of poppler. The interrupt test even counts that extra pid. I will build the non-recognition identity from the program file and poppler's file through the shared identity helpers, FileIdentity and PopplerIdentity. That is cheap enough to compute on every call, so both caches go away for that case.

Recognition still depends on tesseract's loaded version and on the language data, which only the worker can report. So I keep asking --ocr-data, once for each language list. The worker's --ocr-data handler also has to print the versions first and fail if that fails. With that in place I can check for the "pelmora-convert " prefix. The member m_recognition holds those answers by languages, and an empty value means there was no usable answer, in which case identity returns empty. The test should expect three pids instead of four.